The ending scene tests are unreliable now that the credit captions are drawn with the outline font instead of the bitmap font. The smoke test advances the ending by however many updates the frame loop happens to deliver in a pass, so the puffs differ from run to run. The few passes it runs may also be too short to exercise the effect properly. The fixed snapshot times for the title and the scrolling credits need checking against the new layout. The tests should produce the same images and counts on every run.

Right now the smoke test's Update calls ending->Run with one 60th of a second and queues the stage on every call. It only records smokeItems and counts a pass inside the IsFirstUpdate branch. The frame loop can call Update several times within one pass depending on timing, so the ending gets stepped a variable number of times before the quit. The puffs' state at the end is then not reproducible. That nondeterminism is the real cause. I'm not going to try to control the loop's timing.

The simplest fix is to return early when it isn't the first update. Each pass then steps the ending exactly once and queues the stage once, and counts the smoke items as before. The comment the code already has about ordering, ending first and scene last so the puffs join the camera record, still holds. I also want more passes. I'm raising passLimit in the fixture from 3 to 10, so that there are more steps before PostQuitMessage. The indicator test's update loop uses the same "++passes == 3" pattern and should move to 10 as well, to stay consistent.

The credit captions are now drawn with the outline font. CentredText works in pixel sizes, and headings are drawn at 28 rather than a bitmap scale of 3, so the rendered pages probably differ. In the fade-out test, the title snapshot currently comes after a 600-frame step and the credits after a further 1400-frame step, at 1.116 playback. I'm moving these to 400 and 1600 frames so the captures land on the title and on the scrolling credits. The expected results stay the same: ENDING_DRAW_ONLY for both steps, and the actor scale check of 240 times 0.20833333. The reference PNGs probably need regenerating too.

The tests should pin down that the smoke test's smokeItems and image come out the same on repeated runs. Each pass should do exactly one ending step. The title and credits snapshots should still land in the draw-only state and match their references.